When the upload server refuses a file, the user's line only says "o servidor não aceitou o arquivo". The server's own answer gets lost, so the user can't tell why the file was refused. The line should show the server's words whenever the sender has them.

In the form's LigarProcessos, when envioConfigurado is set, I give the processes only SalvaServidor, which wraps Envio->SalvaServidor in a TAtividade. When that returns false, TProcessosXML::EnviarArquivo fills in the fixed text. The sender already keeps the cause in UltimaFalha(), for example "o servidor de upload recusou o arquivo: ...", but nothing passes it to the processes.

I'm adding a UltimaFalhaEnvio callback on the processes. EnviarArquivo uses it when it is set and falls back to the fixed text if it returns empty. Here I set it inside the same envioConfigurado block, because Envio only exists when uploads are configured. That means the single-statement if now needs braces. I'm using a callback, not a direct reference to the sender, so the processes stay unaware of TEnvioServidor. That matches how SalvaServidor is wired. The test fixture wires the same callback. The tests should pin down that a refused file's line carries the server's words, and that a refused login raises.